The header comment for this INI-style settings reader says it "follows the platform's private-profile rules" and strips quotes "as the platform does". That implies compatibility with the platform's private-profile API that the code may not actually promise. The comment should instead describe the real intent: read leniently so hand-edited files still yield their values.

The comment block at the top of this file frames the whole design as following the platform's private-profile rules. The reading bullet justifies removing one pair of enclosing double or single quotes by saying the platform does it. A reader would take that as a promise to match the platform's behaviour in every case. I can't stand behind that promise without checking each rule against the platform. The rules listed are really chosen for lenient reading of hand-edited files, such as tolerating CR LF, a byte order mark and blanks. So the stated rationale should be that.

I'm only changing wording, and every listed rule stays as it is. The opening sentence now says the reader is lenient so a hand-edited file still gives its values. The quote rule is explained by the fact that a hand-edited value may be quoted. Behaviour does not change, so no new test is needed. Existing tests that pin quote stripping and missing-key handling still apply. Elsewhere, docs or other comments that claim platform compatibility probably need a look too.